The CLI usage test pins the help text by a magic line count of 37 and by literal first and last lines. Any honest wording change breaks it without showing a real fault. That test should go, so the usage text can change freely.

Today CliUsageTest calls PrintUsage, takes the console output and checks four things. The text has exactly 37 newlines. It starts with the "default ... display all devices information" line. It ends with "change occurs (path up/down/etc)" and a blank line. It never mentions "-Z". None of this is taken from an independent source: the count and both literals just copy what the code prints now. So the test catches edits, not errors. The status-line helper in the test support is moving the same way. It stops keeping its own copy of the messages and reads them from the manual page, between the status-begin and status-end marks. A hand-kept copy of output is the thing being moved away from.

I am removing the test outright rather than bumping the count. Any new count would be just as arbitrary. One real property goes with it: the hidden -Z option must stay out of the usage text. I still need to check whether another test already guards that. If none does, a narrow check that the usage output has no "-Z" is worth keeping on its own. The neighbouring tests, CliPrintStatusTest and CliPublicParametersReportTest, are unaffected.